Today, starting a run in scenario 1 or 2 keeps every stage's sprite sheets loaded for the whole run, even though only one stage is played at a time. Playing on from one stage into the next never changes what is loaded, and a cheat jump to a stage does not bring that stage's sheets with it. A run should hold only its scenario's shared groups plus the current stage's own groups. Moving to another stage should swap them between two frames without a loading screen, and restarting the same stage should request nothing.

At present `requireScenarioAssetGroups` asks for the whole scenario. Scenario 1 gets 20–23, 100 and 102–106, scenario 2 gets 24–27, 101, 105 and 107–109, and scenario 101 gets its fixed set. Both run-start paths call it, so every stage's sheets stay resident for the full run. `requireStageAssetGroups` already knows each stage's own groups. What is missing is a request that combines the scenario's shared groups (100 or 101, plus 105) with that per-stage table for stages 1–4. Stages outside that range, and scenario 101, should still get the whole set, and unknown scenarios get nothing.

I'll replace the scenario function with `requireRunAssetGroups(scenario, stage)` and point both run-start paths at it. Stage transitions also need a helper. It rebuilds the request from the resident groups plus the run's groups. If the scenario adds nothing (the tutorials), it restores the previous request. If the request is unchanged, as on a restart, it returns false so no reload happens. Otherwise it sets `requestPending` and `unloadOthers` and loads the missing groups synchronously right away. That way the frame starting the stage can already draw it, and the old stage's groups are released at frame end. If a request is already pending this frame, for example a run started from the menus, I leave `loadAsync` alone so its loading animation survives. Callers are `GameControl::startStage`, the game-init path when not training, and `cheatSetScenarioAndStage`.

The tests should cover the table for stages 1–4, out-of-range stages, scenario 101 and unknown scenarios. They should check that restarting a stage leaves nothing pending. A stage change should set the right groups with pending and unload set and async off. A menu-started request should keep async on.